Today the engine's errors reach the application only as French sentences, sometimes with an errno. That means the interface can't tell which message it received, and it can't show the message under a key of its own the way it already does for application texts and volume warnings. Each engine error should come with a stable name beside its French text. For a message that wraps another message, the inner text and its name should be kept too, so every error can be looked up by key and reworded consistently.

At the moment `Error` holds a kind, a free-form French `message` and a `code`. Every call site builds its own sentence in place. Examples are `Error::make(ErrorKind::InvalidData, "secteur de boot FAT invalide")`, the SQLite helper that glues "SQLite : " onto the library's text, and `stopped()` with its literal string. Because nothing names these messages, the app layer can only pass the French through. I want a single table of engine error texts, each with an id and its French, that the app's text table can also read. Then `spec_of` and `text_table_json` can serve engine messages under the same keys as their own texts. `Error` gains an `id` field alongside `message`, and a `make` overload takes one of these entries. I'm not teaching call sites to pass ids by hand, because a bare string and a hand-typed id could drift apart.

Some messages wrap another text: the SQLite case carries a library's words, and others carry an inner error. For these I add `reason` and `reason_id` along with two `wrap` overloads, so the inner text is kept and the app can show it as a parameter. Words from the system for a rare errno, or from a library, have no id, so `id` stays empty and the app shows them as worded. I also default `operator==` so tests can compare whole errors.

The tests need to check three things. Table keys stay unique across both tables. Each keyed error comes out with its key, params and exact French. An error whose message was edited after `make`, or whose wrapped words contain markup or braces, still comes out verbatim without being read as a template.